The zlib decompressor needs to work when a caller asks for 4 GiB or more in one Read, or when the underlying stream lends an input chunk of 4 GiB or more. zlib keeps its buffer counts in 32 bits, so such sizes should reach it in smaller portions. A truncated count must never make a read look like end of stream or feed it only a sliver of the chunk. Large buffers are realistic on 64-bit hosts. The behaviour should be covered by a test.

zlib's avail_in and avail_out are 32-bit counts. If the decompressor passes a size_t length straight into them, a request of exactly 1 << 32 bytes truncates to zero. The read then probably returns nothing and looks like the end of data. An input chunk of 4 GiB + 5 bytes would be seen as 5 bytes. The fix is to clamp each count handed to zlib below 4 GiB and loop, keeping the rest of the caller's buffer or the lent chunk for the next round. I still need to check each place in the decompressor that fills these fields. Portioning in the wrapper is simpler than requiring callers to split their own buffers, and it keeps the public Read contract unchanged.

The test cannot allocate real 4 GiB buffers on a test machine. I reserve them with mmap using MAP_NORESERVE, so only the pages that are actually written get backed. For the read case, I decompress a small ZLib stream of Sample(5000) into a region, asking each time for (1 << 32) - got bytes. The first request is exactly 4 GiB. I assert the total never exceeds the data size and that the output matches.

For the chunk case, I copy the packed stream to the front of a Huge region and wrap the whole region in TMemoryInput. That gives one chunk of 4 GiB + 5 bytes, whose tail is zeros. I turn off SetConcatenatedMembers so those zeros are never parsed as another member, and I expect Drain to return exactly the original data. Each region is unmapped afterwards. The test needs <sys/mman.h> and <cstring> for memcpy, and it assumes a 64-bit size_t.